The window test suites each carry their own copies of the same helpers. Pressing a key on the focused widget, grabbing what the canvas shows, reading the settings file back, and recording message boxes are all written out per file, and the fixture keeps a message-box recorder of its own apart from the engine tests. The keyboard suite also hosts a long test that replays the engine's game through key presses, which belongs with the other window-versus-engine tests. I want the keyboard suite trimmed to what is specific to keys, relying on shared helpers, so the suites stop drifting apart.

Right now the keyboard fixture defines its own `press`. It sends a key click to `QApplication::focusWidget()` and falls back to the form when nothing in the window has focus. The file also keeps a `keyOf` lookup over `kButtonKeys`, and that lookup is used only by `ButtonKeysPlayTheEnginesGame`. That test builds a headless `Game` with its own `SettingsFile`, `RecordingDialogs` and `NullCanvas`. For 120 steps it picks a button from a fixed pattern and presses its key. It clicks the same button on the headless game and asserts that state, view and enabled flags match. At the end it compares the recorded message boxes. The test is really about the window tracking the engine, not about keys. The window tests are the natural home for it, since they already compare window against engine.

Meanwhile the shared window fixture header defines `Box`, `RecordingDialogs`, `readFile` and `cornerPixels` itself. `RecordingDialogs` is probably the same recorder the engine-level tests need, so it should come from the common test support the engine tests use. The fixture can then pull it in with a using-declaration. The byte-level file reader should come from there too. The keyboard test now reads the settings file through that shared reader when it checks that a disabled key writes nothing. I keep `auto` for the saved contents so the comparison works whatever byte container the shared reader returns. `cornerPixels` moves into a card-pixel header the fixture includes, because the behaviour tests still mask the rounded corners with it.

I drop `press` from the keyboard fixture because other suites want to drive the window by keys as well. The keyboard file keeps calling `press(Qt::Key_D)`, so the helper has to live on the shared `TableWindow` fixture, or somewhere it includes, with the same focus-widget fallback. That placement needs a check before this builds. The same goes for `onScreen`, which both `WindowBehaviour` and `HighDpi` defined identically. Those copies go, and probably a single shared one takes their place.

I am not moving the replay test verbatim without thought. It depends on `clock_`, `folder_`, `dialogs_` and `form_` from the fixture. Wherever it lands needs those same members, plus the button-to-key mapping, which I would otherwise lose with `keyOf`. The header comment of the keyboard file should say that the button keys are played against the engine in the window tests. That way nobody re-adds the test here.

Edge cases: the disabled-Deal test must stay byte-exact on the settings file. The shared reader has to read in binary mode, as the old `ifstream` with `std::ios::binary` did, or a newline translation could hide a spurious write. The tooltip test still iterates `kButtonKeys` and checks that the keys are unique, so the table itself stays in this file.

For tests, the keyboard suite should still pin down three things: each tooltip names its key, a disabled button's key leaves state, view, the file and the canvas untouched, and after a fold the betting keys go off and Deal comes on. The relocated replay test must keep its step-by-step equality assertions and its thresholds on live presses and deal count, so the coverage is not weakened by the move.